If the application crashes while a register window is open, every amount edit and lock change made in that window is lost. They only reach the ledger store at write-back, when the window closes. Edits and lock changes, including those undone or redone, should survive such a crash, so the user does not have to re-enter work.

Right now the header comment says edits and lock changes reach the ledger store only at write-back, while deletions and the lock date go at once. Any edit or lock change made between opening and closing the window lives only in the rows. I want each recorded change to also write the affected rows' pending records to the recovery journal right away. I'll do this from Record, and after Undo and Redo apply.

For an edit or lock, the row's state after the step is what matters. If the row is still changed, I journal its record. If undo leaves it as the store has it, I journal an empty record over the earlier entry. For delete and enter, a row that comes back keeps its edits, but the store journals its own record. So in that case I journal only if the row is changed. Mark and Schedules need nothing. Undo and Redo should probably each open a change batch, so the Apply and the journaling commit as one entry. A test should cover edit then undo clearing the entry, and redo restoring it.